When a conversion is run from the command line, the JSON run summary doesn't say which anonymisation key was used. That makes it hard to confirm afterwards that a run used the expected key. The summary should carry the key check value of the key in use, matching what the audit line reports.

RunConvert fills the summary with the result, the report path and the anoHosp path, each path kept only if the file exists. When a summary path was given, it then sets the exit status and writes the JSON atomically. Nothing identifies the key, so a run summary can't be tied to a key. The audit line already ends with key_check=, but its value is only loosely checked today. I'll take the value from KeyCheckValue() in engine/key_check_value.h, the same source the audit record will use, so the two can't disagree. I'll set it beside the other summary fields, before the summaryPath test, so the summary always carries it.

The RunSummary struct and RunSummaryJson probably need a keyCheckValue member and its serialisation, emitted as a quoted string. I still need to confirm the key is loaded at that point and not yet wiped, because the desktop test has to load it explicitly before calling KeyCheckValue(). A test should pin the exact check value of the demo key, computed independently of the engine, in both the summary and the audit line.